Our dialogs each build their OK/"Abbrechen" row by hand, and they have drifted apart. Some make OK the default button and some do not. The format dialog uses the stock buttons with a relabelled Cancel. A second copy of the builder also lives in the form-controls code. Every dialog, including the record browser, should get the same button row with the same default, accessible names and accept/reject behaviour, so keyboard use and UI automation work the same everywhere.

Today RecordBrowserDialog creates its own QDialogButtonBox. It adds "OK" and "Abbrechen" with accept and reject roles, sets their accessible names, and connects accepted and rejected to the dialog itself. It keeps the OK button in ok_ so it can enable it from browser.okEnabled(). SqlEditorDialog, SourceFileDialog, AliasDialog, TextDialog and FormatDialog repeat the same code with small differences. A shared okCancelButtons(QDialog&, bool withHelp) already exists in ui/dialog_buttons, and form_controls has a second copy with the same name. I move every dialog onto the dialog_buttons version and delete the form_controls copy, its declaration and the Qt includes it needed. The shared builder does the wiring, so the manual connects go away too.

The record browser is the awkward case, because the helper returns only the box and I still need the OK button for ok_. I could change the helper to hand back both buttons, but that touches every caller. Taking buttons().first() depends on button order and on whether a help button is present. Instead I add a small lookup that finds the child QPushButton by its object name "OKBtn". I still need to check that the shared builder really gives OK that name. If it does not, ok_ is null and the setEnabled call crashes. A test should construct the dialog and check that the OK button is found and that its enabled state follows okEnabled(). It should also check that accept and reject still close the dialog, and that OK is the default button wherever the builder sets one.